The Unicode conversion tests check the same thing twice. One test pins the exact UTF-8 bytes of a short known text, and the surrogate test separately checks that WTF-8 and UTF-8 agree on valid input, but only against each other and not against known bytes. The suite should state each property once and exactly. Valid text, including a trailing NUL, should be checked byte for byte in both directions and through the WTF-8 path. Empty input should be covered for both encodings. A shared mistake in UTF-8 and WTF-8 should no longer pass unnoticed.

Today KnownTextConvertsToExactUnits checks that "aé€😀" maps to exact bytes both ways and that empty strings convert to empty strings. These are one-, two-, three- and four-byte sequences, the last outside the BMP. Inside UnpairedSurrogatesAreReplacedInUtf8AndKeptInWtf8, a separate valid string of 'a', U+00E9, a surrogate pair and a NUL only checks that ustring_to_wtf8 equals ustring_to_utf8. That comparison is relative. If both encoders got the same character wrong, it would still pass. The known-text test never touches WTF-8 at all.

I want to merge them so the valid string carries the full set of byte widths and the NUL, and compare it against literal bytes. It becomes 'a', U+00E9, U+20AC, the pair for U+1F600, then u'\0', with the expected bytes 61 C3 A9 E2 82 AC F0 9F 98 80 00. I check ustring_to_utf8, utf8_to_ustring and ustring_to_wtf8 against that one literal. The trailing NUL matters because the bytes helper builds a std::string of explicit length. So a converter that stopped at NUL, or dropped it, would show up as a length mismatch. The empty case moves here too, and now covers wtf8_to_ustring as well as utf8_to_ustring. Concatenating the two results and comparing with u"" is enough, since both must be empty for the sum to be.

I put this in the surrogate test rather than keeping the old standalone test and adding WTF-8 lines to it. The point of that test is the contrast: unpaired surrogates are replaced in UTF-8 and kept in WTF-8, while valid text is identical in both. Having the valid half next to the odd half makes that contrast readable in one place. EveryScalarValueRoundTrips already covers round trips broadly, including U+0000, so the standalone known-text test adds little beyond the exact bytes, and those are now pinned here.

One point still needs a look: wtf8_to_ustring of the valid bytes is not asserted directly. The existing round trip of the stored odd string exercises decoding, so I leave that as it is. Other suites are being trimmed of overlapping tests in the same spirit, so nothing else here depends on the removed test.